The card table can only be played with a mouse. None of its controls can be reached with Tab. It has no shortcut keys. A screen reader finds unnamed pictures that it cannot press. Players who use the keyboard or assistive technology therefore cannot deal, open, raise, follow, give up, pick raise chips, or confirm or cancel a raise. I want every table control usable from the keyboard and announced and pressable by a screen reader, with no clash with the menu shortcuts. The table must look and behave exactly as before for mouse players.

Today each table control's signal goes straight to `runMove`. This is a template that opens a `MoveHold::Scope` and calls the match handler. Deal and the raise chips react to a left-button click. Open, Raise, Follow and Give up react to a press. Confirm and Cancel react to their `clicked`. This works because only the mouse produces these signals. The mouse cannot reach a hidden widget, and a disabled one gets no input. While a move runs, the hold replays input made during the move once the move is over.

Keyboard shortcuts and screen-reader actions break those assumptions. A `QShortcut` fires whether or not its control is visible or enabled. An accessibility `doAction` can arrive for any widget at any time, and so can a button's own timer. If these go straight into `runMove`, a hidden Confirm or a greyed-out Deal could act on the match. A press arriving during a running move could enter the match a second time, nested inside the first. So the new input paths need a gate that the mouse path never needed.

I want one gate, not checks spread around. I could guard each shortcut, each accessible `doAction`, and each signal separately. That means three places that must agree, and any future control could skip one of them. Instead I replace `runMove` with `act(control, run)`. It refuses when `moveRunning()` reports a move in progress, or when the control is not visible or not enabled. Otherwise it opens the scope and runs the handler. Every connection then passes its own control. The shortcut and accessibility code only have to emulate a press, through `ImageView::trigger` or `QPushButton::click`, and the existing connections take it from there. Since `act` takes a `std::function`, the template and its argument forwarding go away. The chip loop moves to a `std::size_t` index, which is cast to `int` for `addRaiseChip`. The comment on the hold's `finished` handler now names only the pending close.

The edge cases lie in the emulated press. `trigger` emits pressed, released and clicked, all with the left button. This satisfies both the press-driven action buttons and the click-driven deal and chips. The release also clears the pressed border on Open, Follow and Give up. A press can end the deal and close the table, so `trigger` has to stop emitting if the view is destroyed partway through. The screen reader's press should be queued so its call returns at once and the move then runs from the event loop, as a click would.

In the constructor, `installTableAccessibility()` has to run first. Qt probably consults the factory when widgets are created or queried, so it should be registered before any of them exist. `installTableKeys` and `makeTableAccessible` come after `connectEvents`, when `controls_` and `pictures_` are populated. Picture views need Tab focus so a click does not move focus, and a focus mark that appears only after keyboard navigation. The keys must avoid the menus' Ctrl+N, Ctrl+Q, F1, Alt+G and Alt+H.

Tests should pin down several things:
- Each key presses its control exactly once, and holding the key still presses only once.
- A key or accessible action does nothing on a hidden or disabled control.
- A press made while a move is running never re-enters the match.
- The accessible press is delayed and then behaves like a click.
- A press that closes the table does not crash on the later emits.
- Mouse clicks still work, including a click during a move being replayed afterwards.